The string and path helpers in the vq namespace use snake_case names. The rest of the codebase is moving to PascalCase function names: BatchConversion methods, VqsPlaybackFile methods, the byte readers. The helpers should follow the same convention so the API reads consistently. Their behaviour should not change.

This header declares five free helpers: to_lower_ascii, has_extension_ci, replace_tail, resolve_case_insensitive and group_thousands. Other code is being renamed to PascalCase at the same time, including ConversionOutputName, ReadAt and GetU32le. Leaving these five in snake_case would keep a mixed style. I rename them to ToLowerAscii, HasExtensionCi, ReplaceTail, ResolveCaseInsensitive and GroupThousands. The comments stay as they are, and so do the signatures and kProgramTitle.

The definitions have to be renamed in step with the declarations. So does every caller. The internal ones are HasExtensionCi and ResolveCaseInsensitive, which call ToLowerAscii. The external ones include ConversionOutputName using ReplaceTail and VqsPlaybackFile::Open using HasExtensionCi. I also need to search the rest of the project for any remaining snake_case uses, probably in other UI or conversion code and in tests. There are no overloads or default-argument quirks, so a straight rename is enough. The existing tests need their call sites updated and should pass unchanged otherwise. That confirms the outputs, such as "12345" becoming "12,345" and the case-insensitive extension match, are unaffected.